Many of the main-window tests repeat the same setup at the top: they build a MainWindowFixture named f and then write "f." in front of every form, disclaimer, mem, stored and store access. That noise hides what each test actually checks. The suites are also split under several names (MainWindowStartUp, MainWindowEstimate, MainWindowSelectAll, MainWindowClose, MainWindowPanels, Disclaimer) even though they all drive the same fixture. I want those tests written as gtest fixture tests so they read directly. Their checks and expected values must not change.

Today every test in this file that drives the main window begins with "MainWindowFixture f;". It then calls f.start() or f.startAccepted() and reaches everything through f: f.form, f.disclaimer, f.mem.desktop, f.mem.trace, f.mem.settings, f.stored(...), f.store(...). The fixture is a plain struct, not a ::testing::Test, so each TEST has to create it by hand. The "f." prefix is on nearly every line, and in the lambdas given to mem.desktop.onModal it makes the disclaimer checks especially hard to read.

Gtest's answer is TEST_F. I'll define a small test class that inherits from both MainWindowFixture and ::testing::Test. Every member of the fixture then shows up unqualified in the test body: form, disclaimer, mem, stored, store, start, startAccepted. I'm choosing multiple inheritance over changing MainWindowFixture itself because several tests create extra instances such as "MainWindowFixture g", "next" and "d" to simulate a second run of the program. Those instances need to stay plain objects that can be built without gtest's machinery. Inheriting keeps that working and leaves the fixture header untouched. I'll call the class MainWindow so the test names still read naturally.

A TEST_F has to name the fixture class as its suite, so the converted tests lose their old suite prefixes. MainWindowStartUp, MainWindowEstimate, MainWindowSelectAll, MainWindowClose, MainWindowPanels and Disclaimer all become MainWindow. The test names are already descriptive, so I'll check that none of the converted ones collide within the shared suite. They don't: each one is distinct. The filter strings used to run these tests will change. That is acceptable, but anyone running filtered suites should be told.

I'm converting only tests that start with a lone "MainWindowFixture f;" and use that object throughout. Some tests stay as plain TEST, for example StateValuesFromTheWindowsDirectory, RunningTotalAddsBothStoredTotalsAgainAtEachShowing, EachItemMeasuresItsFoldersLessTheirIndexFiles and the HelpDialogs test. They either set up differently or work with more than one fixture from the start, and forcing them onto TEST_F gains nothing, so I'll look at each before deciding. Inside the converted tests, the secondary fixtures (g, next, d) keep their explicit prefixes, because they are separate objects on purpose.

There are a few edge cases. The onModal lambdas capture by reference with [&]. Inside a TEST_F body, referring to disclaimer or stored(...) actually goes through this, and [&] captures this implicitly, so the lambdas still compile and act on the test object. Three tests take their window straight from startAccepted(), where "auto& w = startAccepted();" binds a reference into the fixture's form. That is the same lifetime as before, since the test object outlives the body. I also need to confirm that MainWindowFixture's constructor takes no arguments and that nothing it declares clashes with a name from ::testing::Test, such as SetUp or TearDown. If there were a clash, the combined class would not compile or would quietly override the wrong hook.

This is a test-only change, so the measure of success is that every assertion stays exactly as before. That includes the expected captions, the 48 saves in "Presets|" order, the trace line "settings: chkTemp holds \"yes\"; kept as it was", the modalRuns counts and the stored values. Only the qualifiers and the test macros change. If the suite builds and the same assertions pass under the new suite name, the refactor holds.